The header shows the current preset's name, but it gives no sign when the settings have been changed since that preset was loaded or saved. Users can't tell whether they have unsaved edits. Add a small visible mark next to the preset name that appears only while the settings differ from the preset.

Right now AttachHeaderBar attaches a text control for the preset name under kCtrlTagPresetName in kGroupMain, and nothing else near it shows state. I want a separate bullet-character ITextControl placed inside the name's frame at its right end (roughly 630 to 648 horizontally, 8 to 36 vertically), styled like the name with labelText at size 20 and vertically centred. I'm using its own tag rather than appending the bullet to the name string, so the name text stays clean and the plugin can show or hide the mark without rewriting the name. That means a new kCtrlTagPresetModified in the control-tag enum, with kNumCtrlTags bumped to match.

The mark starts hidden, because at attach time nothing has been edited. Whatever tracks "differs from last loaded or saved preset" still needs wiring elsewhere to toggle visibility through this tag. A long preset name could run under the bullet, so that overlap needs a look. A test should confirm the mark is hidden at startup, appears after a parameter edit, and hides again after a load or save.